When a new master header is committed in insert mode, the detail datasets read their rows twice: once while the header has no key yet, and again under the new key. If the header fails to post, the details should stay exactly as they were. The details should be read once, under the header's new key.

Today commitMasterHeader reserves a central key when there is a remote server and then calls header->post(), then filterMasterOnSavedKey. While the post runs, the detail datasets follow the header's filter and re-read for the still-keyless record. Once the master is refiltered on the saved key they read again. So PEDIDOS_ITENS is queried twice for one commit. My plan is to hold the detail filters on the form model just before posting, and only when the header is the form's master dataset. I release the hold with held.clear() once filterMasterOnSavedKey has run. Then the details take the new filter and read once. Holding is cleaner than trying to suppress the first read somewhere inside post itself.

On failure the catch block restores the held filters, so the details go back to their earlier filter and stay empty. If restoring throws a std::exception, I swallow that error so the original post failure is the one that gets reported. Probably FormModel still needs holdDetailFilters, HeldFilters and restoreDetailFilters added. The test should cover two things. A failed post, for example the mandatory Cliente message, must leave the items' filterText unchanged and the items empty. After a successful commit, exactly one SELECT from PEDIDOS_ITENS should be counted.